The capture-rectangle test of the global modules does not cover a rectangle whose pixel width and height are odd. We want a case pinning down that a trailing half cell still counts toward the output size, so rounding cannot quietly drop it.

The table in CaptureRectangleAndDecimationLimitedToTheSensor checks the parameter list against the resulting top-left corner, bottom-right corner, decimation and output size. Its rows cover the defaults, a bottom-right clamped to the sensor, a decimation of 2, and a mixed case. In all of these the rectangle spans 1920 by 1080 pixels or another even span. A bottom-right of 1918 by 1078 from an origin of 0 gives 1919 by 1079 pixels, an odd count both ways. That is 959.5 by 539.5 two-pixel cells, and the code probably converts the span to cells with a division where rounding down would lose the last half cell.

I add one row with that corner and no decimation. The corner must stay at {1918, 1078}, the decimation at {0, 0}, and the output size must be {960, 540}, the same as the full sensor. I still need to check that the output-size computation rounds up. A short comment on the row says why the half cell counts. The other rows stay as they are.